The fuzzer starts from nothing useful: the realistic "today folder" fixtures used by the end-to-end tests never reach its seed corpus. When a seed directory is set through KAVELIN_SEED_DIR, those fixtures should be written out as seeds, both for the plain run and for the run under -c, so fuzzing begins from real inputs.

The TodayFolder tests already loop over TodayCases() and load each fixture with TodayFixture(c.fixture), then run the program and check output such as the play-time line. Those fixtures are hand-built, varied inputs, and that is the material a fuzzer wants as a starting corpus. Rather than copying them into a separate seed folder that would drift, I add one more test in the same file that reuses the same case list. It writes every fixture twice through the shared helpers in e2e/fuzz_seeds.h: once with mode 0 for the plain run, and once with kFuzzListStructure for -c.

When FuzzSeedDirectory() returns nullptr, the test calls GTEST_SKIP with a message, so normal test runs stay quiet and write nothing. The names use the prefixes "today-" and "today-c-" with the fixture name, so the two modes cannot collide. I still need to confirm that the helper header exists with those signatures and that fixture names are valid as file names.